Finding a log's first line or its first working folder reads a fixed large head of the file in one go, about 64 KiB for the first line and 256 KiB for the folder, into a fresh string each time. Most logs answer within their first lines, so this is wasted work on long logs. It should read only as far as needed while returning exactly the same answers, including at the cut-off.

Today `firstLine` reads `FIRST_LINE` bytes and looks for the first line feed. `firstCwd` reads `FIRST_READ` bytes and walks the lines with `eachLine` until `read` yields a cwd. Both allocate and fill the whole span even when the answer sits in the first few hundred bytes, and `consume` likewise builds a new string per call. I want to read the head in growing steps: 16 KiB, then doubling, capped at the same limit. After each step the bytes so far go to a callback that can stop early. The storage comes from a reusable thread-local buffer, and `LogFile::read` fills caller-provided memory instead of returning a string. I prefer this to a smaller fixed read, which would change results.

The risk is at the boundaries. A line can straddle a step's end. `firstCwd` must parse only complete lines and remember how far it got, and a trailing partial line only counts if it is whole. `firstLine` must treat a feed just past 16 KiB the same as one inside the first step. The test should pin down several cases. A cwd line past the first step or deep in the head must still be found. A cwd line ending with its feed exactly at 256 KiB is found, but one cut by that limit is not. A later cwd line must never be returned. First lines of 16383, 16384, 40000 and 65535 bytes must come back whole.